Confirming the barcode dialog changes the object, but the change cannot be undone. In the designer, a confirmed object dialog should be one undo step, so Undo brings the barcode back to how it was before the dialog opened. A cancelled dialog should leave no undo step.

Right now TfrmBarCode::editBarcode loads the object into the dialog, runs it, and returns false when it is not accepted. After acceptance it writes straight back through object.GetFromComponent and the field and radio settings, and never records an undo step. The designer model's own dialog paths go through withDialogUndo, which takes RecordOfObject before the dialog and RecordDialogUndo after acceptance. The barcode dialog runs on its own, so it misses that wrapper. I can't route it through the model's template, because the dialog is opened from the object's side. Instead I reproduce the same pattern here: I get the designer with a dynamic_cast of object.Designer() to TVLDesignerModel and take the record before filling the controls.

Edge cases: there may be no designer, in which case the record is empty and I skip recording. RecordOfObject also returns empty for the object being created or an object the model does not hold, and RecordDialogUndo already ignores an empty record. I record after the Accepted check and before anything is written back. A test should confirm that an accepted edit followed by Undo restores the prefix, suffix and start number, and that a cancelled dialog pushes no step.